The demo gallery shows still and animated examples for Chrome, Fire, Smoke and other effects, but it has nothing for the Star and Weave effects. Users browsing the demos can't see what Star's side count, zero indentation or image erasing look like, or how Weave's smear, gap fill and drifting threads behave. Add demos for both.

Today kStillDemos holds only the two Chrome stills, gold and eight softer bands. kMotionDemos covers effects like HSBNoise, Fire and Smoke. For Star I want three stills: twelve sides, indentation 0 to show the regular hexagon, and erase original image. Each of them sets Position=200,150, which probably centres the star on a 400 by 300 frame, the size the goldens use. For Weave I want a still with Smear on and GapFill off, matching the variants that other test files now cover. I'm keeping each demo to the settings it is meant to show, plus Position on the Star stills and Scale=150 on erase, so each still is easy to read.

Weave also needs a motion demo, and the loop must be seamless. With RibbonWidth=14, FlowVelocity=48 and FlowDirection=90, the threads travel 96 pixels over the two-second loop. That is three repeats of the checkerboard, so the last frame should line up with the first. I'll note that in a comment. kMotionFps stays at 12. The demo tool probably needs a look to confirm it accepts "on"/"off" values and the "x,y" Position form.